When I click the button to save the calendar image, the Save dialog does not suggest a file name for the month I am looking at, and it does not start in a sensible folder. I have to type a name and browse to a folder every time. The dialog should offer a name that identifies the lunar month shown, leap months included, and it should open in my Pictures folder. Where a save uses Documents instead, it should open there. If that folder does not exist, it should open in my home folder.

Today `frmCalendar::cmdSaveCalendarImage_Click` hands `SaveCalendarImage` only the file-dialog service, the message service and a writer lambda around `WritePage`. Nothing about the month on screen reaches the dialog, so the user gets a blank name and whatever folder the dialog picks by default. The window does know the month: `view_.chl` holds it whenever `view_.valid` is set. I want that value to become a suggested file name. When the view is not valid I pass an empty name rather than inventing one.

The file dialog interface needs to carry two more facts, the offered name and a starting folder, and the real Qt dialog has to act on both. I could have had each caller work out a full path and pass it in. I prefer passing an abstract start location, Pictures or Documents. That keeps the home-folder lookup and the fallback to home in one place, in the Qt implementation. It also lets the scripted fake in the tests simply record what it was asked for. Other callers of the dialog service probably need updating to the new signature, and those still need a look.

There are some edge cases. A leap month must get a distinct name, so the test expects "lunar-month-2033-11-leap.png" for the starting view. After stepping forward it expects "lunar-month-2033-12.png", which shows the name follows navigation. The folder must fall back to home when Pictures or Documents is missing, and the failure message path for an unwritable location must stay as it is.

The window test should pin the offered name, the Pictures start folder, and the renamed offer after `cmdShowPreviousOrNext_1`. A separate test should drive the real `QtFileDialogs`. It points HOME at a temporary directory containing only Pictures and restores HOME afterwards. For each start location it catches the modal `QFileDialog` from a zero-delay timer, reads `directory()` and the selected file name, and rejects the dialog. It then checks that Pictures opens in home/Pictures and that Documents, being absent, opens in home itself, both with "month.png" offered and an empty result returned. This probably only works if the dialog is a Qt widget rather than a native one, so I need to check how `QtFileDialogs` builds it.